The alignment measurement between the two eyes of a stereo pair is less dependable than it should be. Its sampling follows only the picture's width, so tall portrait pictures are sampled much more finely down their height than landscape ones, at extra cost. The row-to-row change it compares is noisy. When many strip matches are wrong, they can loosen the line fit enough to accept their wrong neighbours. Portrait and landscape pairs should be treated alike, at about 1500 samples along the longer side. The fit should hold up when outliers are common. The comments should describe what the code actually does.

Today gridFor picks its sampling step from the width alone, rounding width over kWorkingWidth, which is 1500. A landscape picture gets roughly 1500 sampled columns, and its rows are sampled at the same step. A portrait picture of the same pixel count gets a smaller step, so it ends up with far more sampled rows than a landscape one. The cost and the per-row noise therefore depend on orientation. I want the step taken from the longer of width and height, so the working size is about 1500 along whichever side is longer. The constant becomes kWorkingSize, and the header comment on measureAlignment should say the same thing. One consequence is that cellWidth, which is width / step / kCells, shrinks for tall, narrow pictures. In an extreme case it could reach zero, so I still need to check how a zero cell width is handled further on.

stripChanges is meant to keep only what an offset moves and discard slow brightness drift. It does this with the central difference, the strip one row below minus the strip one row above, which is quite noisy. I am widening it to the row two below plus the row one below, minus the row one above and the row two above. That is still a derivative, so slow brightness differences between the cameras still cancel. Averaging over the wider span smooths the noise without blurring the result much. The guard moves from i > 0 && i + 1 < length to i >= 2 && i + 2 < length. The first and last two rows now contribute nothing, and the comment has to say so. Groups of `rows` at the edges just sum fewer terms. Because the kernel's scale changes uniformly for every strip, it should not matter to a correlation-style comparison.

The real problem is in fitLine. Its tolerance is three times 1.4826 times the median deviation, floored at minTolerance. If nearly half the offsets are wrong, that median grows, the tolerance grows with it, and bad offsets near the line get taken in as inliers. I could switch to a different robust estimator, but clamping is simpler and keeps the existing iteration. The tolerance goes between minTolerance and three times minTolerance. std::clamp needs the lower bound to be no larger than the upper one. That holds as long as minTolerance is not negative, which I expect is true of every caller, though it is worth confirming. The comment above fitLine should explain why the ceiling is there.

Two smaller cleanups go along with this. In matchStrip a vector named `fine` is allocated and never used, so it goes. The comment on kStripCells calls eight cells "an eighth" of the picture's width, but eight of kCells = 96 is a twelfth, so the comment is corrected.

In the synthetic tests I want the indexed views to use an inverted palette, with entry i holding grey 255 - i and pixels written as 255 - g. That way a grey reading that uses the raw index instead of looking up the palette would probably be caught. Misalignment also gets a PrintTo, so that a failing parameter reports its dy, roll and dx in readable form.

Tests should pin down several things. A portrait pair should measure the same offset and roll as its landscape equivalent. The existing parameter sets should still come out confident and within their limits. A case with a large share of mismatched strips should not have its fitted line pulled off. Flat pictures, pictures of different scenes and pictures of different sizes should still come out not confident.